The technician test window has two faults. First, it gives up on Param.ini when any driver key it never uses is badly written, such as a malformed "AJE" or "Sst" line. It then reports the file as unusable and opens with defaults, even though the port, input file, "sup" and "dos" lines are fine. It should read only what it needs, and fail only when "sup" or "dos" is not a number. Second, "Check Device" passes the password box's text in the range's place. The component refuses that text, so the button should run the standard check instead.

Today `readTestParams` hands the whole file to `ReadParamFile`, filling a complete `DriverParams`. It then copies four fields into `TestParams`, using a line-feed sentinel in `PortAsTyped` to tell whether a "com" line existed. Because the full driver reading judges every key, a bad value in a key this window never looks at probably fails the whole call. The window then treats Param.ini as unreadable. That makes the window's reading only as strong as the driver's strictest key, which is the wrong coupling.

I'll have the function read the raw lines itself with `readSettingsLines` and look only at the first three characters of each trimmed line. For "com", the port is the line's last character, as the old "com" plus remainder did. "fin" takes the rest of the line as `FileIn`. "sup" and "dos" go through `parseWholeNumber`, and any non-zero number counts as true. Everything else is ignored. That lets the sentinel constant go away. I could instead loosen `ReadParamFile`, but the driver's own reading should stay as strict as it is; only this window needs leniency.

On edge cases, I start from a copy of the current `params`, so a missing key keeps its value. I assign back only at the end, so a failed read leaves `params` untouched. A line shorter than three characters gives a short key and matches nothing. A "com" line is at least three characters long, so taking its last character is always in range. A non-numeric "sup" or "dos" is reported with its line number through `unusableLine`, logged with `logUnusableLines`, and returned as a failure. If the lines cannot be read at all, that error is returned as before.

`checkDevice` loses its password parameter and passes an empty range to `CheckBoxSystem`. The header declaration and comment follow, and the window's button connection stops passing `text2_`'s text. The existing tests that call `checkDevice(c, "KRW")` and expect "KRW" in the logged arguments need updating to the empty range. A window test should write a Param.ini full of odd driver keys plus "dos1" and "sup1". It should then check that no prompt appears, Check2 is ticked, and the params equal port "3", empty file, and both flags true. The device test should check that the Check Device reply starts with "0\r\n".